The test helper that drives a modal window only works when that window is already active on the first event-loop turn after it is called. If the dialog opens later, or opens from inside another modal dialog, the helper fails or acts on the wrong window. It should wait for the next modal window to appear above the current one, act on it, and report a failure instead of hanging if none ever appears.

Right now WhileModal schedules a zero-delay single shot. When that fires, it takes QApplication::activeModalWidget(), asserts it is non-null, and runs the steps on it. That assumes the modal is open by the first event-loop iteration. It breaks in two cases. One is when the dialog is shown after some delay or extra event processing, so nothing is active yet. The other is nested modals: the dialog already open is still the active modal, so the steps run against the outer window instead of the new one.

I'll record the modal that is active at call time as "below", holding it in a QPointer in case it gets destroyed. Then a QTimer polls every 5 ms until activeModalWidget() returns something non-null that differs from below. After that it stops, schedules its own deletion, runs the steps, and keeps the existing 5-second close-and-fail guard. A single shot with a fixed delay would be fragile, so I prefer polling. To avoid hanging forever when nothing opens, I cap it at 1000 tries, which is about five seconds. At that point it adds a failure and deletes the timer. The timer has no parent, so the deleteLater calls matter. Tests should cover three things: a modal opened from within another modal's steps, a modal shown after a delay, and a failure being reported when no modal appears.